The extractor's newer refusals and its stop handling have no tests, so they can regress unnoticed. Several cases need pinning down. An empty entry must not empty an existing file in place, and a file with other hard links must be refused, as must a FIFO. Names that clash must refuse the whole archive before anything on disk changes: file versus directory, case only, over-long, the VM library's name, or duplicates. A SIGTERM or SIGINT during a write must finish that entry, stop before the rename, leave the old file and no temporaries, and consume the signal.

The data extractor tests already cover a hard link sitting at a target name and bad data stopping at the failing entry. They compare directory trees with a `Listing` helper that opens `find` through `popen` and reads the output itself. That loop is generic. I'd rather call the shared `ziptest::Output` helper from the test support, so each test file does not carry its own copy of the pipe handling. The command stays the same, so every comparison keeps its meaning.

The first gap is an empty entry landing on an existing file. I want the test to show four things: the content survives, the name now points to a different inode with the install mode 0640 and the install uid, and the old inode, still held open, keeps mode 0604 and the test's own euid. Then comes a second name of a file outside the target, linked in with `link`. That content could belong to anyone, so the install should return 0. Its error message should name the path and mention "liens physiques". The outside file should be untouched, with mode 0600, its owner, a link count of 2, and its "secret" content. Ordering matters too: `first.so` comes before the refused entry and `last.so` after it, and `last.so` must not exist afterwards. No `.vxsetup-` temporaries may remain in the listing. A FIFO in the same place must also be refused at once. The test only needs the install to return rather than block on an open for reading.

Next, name collisions have to be caught across the whole archive before any write. The table covers `x` against `x/y`, case-only differences under `lib`, a 256-byte component, the VM library name `vx200vm64.so`, and `dir/b` against `dir\b`. That last one the zip reader itself refuses when unique names are asked for. For that case the return value may not be exactly 0, so I assert only that it is not 1. For every case the listing of the whole temporary directory must be identical before and after. The captured stderr must also contain the expected French fragment. I match on fragments with UTF-8 escapes for the accented characters, so the test does not depend on full sentences.

The signal case is the hardest to make deterministic. Sending a real signal at the right moment from outside would be flaky. So the extractor needs a hook that runs just before each rename, through `SetAvantRenommage`, with a callback and a context pointer. The test raises the signal there when the path contains `b.so`, which is a 3 MiB entry. That shows the write completes and the rename then does not happen. The test loops over SIGTERM and SIGINT. It checks that stderr names the signal and the path, that `a.so` is new, that `b.so` still reads "old b", that `c.so` is absent, and that no temporaries remain. It also checks that `sigpending` does not report the signal, so the extractor has taken it rather than leaving it for the caller.

For this I need `<csignal>` for `raise` and the signal set calls, `<cwchar>` for `wcsstr` in the callback, and `<vector>` for the case table. On the extractor side this probably means signal blocking around each entry, the pre-rename seam, a whole-archive name check, and refusal by link count and file type. Those live in other files and still need a look when I wire the tests up.

What the tests must pin down is outcomes rather than mechanism: inode identity and metadata, link counts, surviving content, absent later entries, untouched trees, message fragments naming the path, and the signal not left pending.